The tests for the result figures and the posted result line only check values well inside or well outside their limits, so an off-by-one at a boundary would go unnoticed. A speed sample exactly at the edge of what still counts as close to the final speed, and a run with exactly ten wrong characters, are not covered. These edges decide whether a peak or an error list looks right to a typist comparing results. The behaviour wanted: a sample up to 30 above the final speed stays in the curve, and exactly ten errors appear whole in the pop-up.

The curve check feeds filterAndPeaks a final speed of 300 with the samples 900, 450, 320 and 305. It expects 320 and 305 to remain and 320 to be the peak. The first sample always goes and 450 is far off, so the case proves that close samples survive. It says nothing about where "close" ends, because 320 sits 20 above the final figure. If the code compared strictly instead of inclusively, or the allowance shifted, this case would still pass. I want the middle sample to sit exactly on the edge, 330, which is 30 above 300. Then the kept histories become "330 305 " and "330.00 305.00 ", and the peak speed becomes 330.0. The key-rate and code-length histories and their peaks do not depend on this, so I leave them alone. The comment should state the rule outright: a speed up to 30 above stays.

The result-line check has the same gap. It covers seven errors and eleven, where the pop-up trims to ten of each and the posted line keeps them all. Nothing shows that exactly ten still fit the pop-up untrimmed. So before the eleven case I check a run of ten distinct wrong characters, 一 to 十 typed as 壹 to 拾. Its shortResult must contain " 错字10 错情[…√ …×]" with the full lists. That pins the limit from the side that must not be trimmed, and the existing eleven-error case pins the other side.

These are test-only edits here. Other boundary tests are going in alongside them, in the same spirit of checking limits exactly. If either new case fails, the comparison behind the speed allowance or the pop-up limit probably uses the wrong inequality and needs a look. I should fix that comparison rather than move the test values.